Studying the show while it runs is hard today. You can hold it with Pause and jump a pattern with Page Up or Page Down, but nothing on screen says where you are: show time, pattern and row, scene, frame rate or whether the music plays. You cannot move frame by frame while held, and you cannot keep one scene playing on repeat. I want an overlay I can toggle with Tab, stepping on and back one display frame (or one row with Shift) while held, and a --scene N option that starts at a scene's first window and, with --loop, repeats it.

At present the header declares handleKeyDown taking only a Windows virtual-key code, with constants for Pause, Escape, Page Up, Page Down and Home. renderFrame just runs the timeline, swaps and checks for GL errors. There is no shared state for anything a study tool would need, such as an overlay flag, a font, the frame rate or a repeat window. So the shell and the tests have nowhere to reach it.

I will keep the virtual-key scheme and add Tab (9), Left (37) and Right (39) beside the existing codes. handleKeyDown gets a shift flag that defaults to false, so existing callers and tests still compile. The Shift modifier comes from SDL's key event, and held-down Tab repeats are filtered in the message loop. The study state goes in one StudyState struct with an extern instance. That is better than scattering statics in a new study.cpp because tests need to reset it to StudyState{} and set displayRate directly. Stepping keeps integer frame and row counts from stepBase instead of adding floats to the held time. That way ten steps on and ten back land on exactly the same float, at 60 Hz or 144 Hz. stepResult records what the last step set, probably so the code can tell whether the time has moved on its own since then. The font is loaded lazily when Tab is first pressed, and a missing font.jpg is warned about once, leaving the overlay empty instead of failing the show.

The overlay text is a pure function, overlayLines, taking an OverlayFacts value. That makes the three lines testable without GL. Edge cases it must cover: negative show time (the pattern goes to -1 and the row still counts up), the scene 4 window that plays at quarter speed (the local time must be the one actually drawn), the time after the last scene ("after the show"), and an unmeasured frame rate, where framesPerSecond is 0 and shows as "--". MusicState has three values (playing, held, ended) so the third line can say which. studyFrameTime sends the clock back to the start of the repeat window when it leaves it, unless held, so pausing inside a repeat still works.

Other things have to change too: the SDL key mapping, initShow calling startStudyMode after the music opens, renderFrame drawing the frame at studyFrameTime and then the overlay, and parsing and help text for --scene with a 1 to SCENE_COUNT bound. Tests should pin the overlay strings exactly, check that stepping returns exactly at several display rates and does nothing when not held, and check that --scene rejects 0, 12 and "9x" with status 2.